The two-pad end-to-end test runs each game from the title screen through the selector, into the game and back. It does not yet cover the new Collect and Swarm games, even though both are now registered and reachable from the selector. I want both games in that run. Each should be checked on its opening frame for the expected layout, and each should be played far enough to show that input reaches the game and scores the right side. The selector check also assumes every entry shows a right arrow, and that will be wrong for whichever game is last.

Today `gameRows` drives the parameterised `GameEndToEnd` test. Its entries end with Race, Race on the fixed-function drawer, and Scramble. Each row pairs a selector entry and a state name with a play callback and a probe. The play callback gets the live `GameState` and the pads each step and returns true once it has seen enough. The probe inspects a captured frame. The selector step asserts a dark pixel at (1192, 354) for the right arrow on every row. The app settings now register `KelvaraCollectState` and `KelvaraSwarmState`, and the states-built list knows about them, but nothing exercises them end to end.

For each game I add a play function and a probe, in the shape of the existing rows. Both play functions `dynamic_cast` to the concrete state. They use EXPECT rather than ASSERT there, because the callback must return a bool; on a null cast they return true so the loop ends. Input is dropped during the start pause, so they do nothing and return false until `getStartPause()` reaches 0. After that, Collect walks player 2 towards its bin's mouth at (992, 150) and holds the left trigger. It finishes once `getRoundScore(1)` is positive, and also expects player 1's score to still be 0, so a ball landing in the wrong bin is caught. Swarm walks player 1 towards (200, 200), near its own totem, and pulls. It finishes as soon as either totem's health drops below 1, and expects totem 1 to be untouched, so damage landing on the wrong side fails.

Both need the same stick logic, so I add a small `steer` helper. It sets the left stick axes to the offset towards the target divided by 30. The intent is full tilt until the piece is close, then a gentle approach. Whether `pads.axis` clamps values above 1 still needs a look. If it does not, the helper should clamp itself.

The probes run on the pre-round frame, so each first expects `getStartPause()` to be non-zero. Collect should show black side bars at x 128 and 1152, white field at 400 and 880, and the red and blue pieces at their starts. It should also show dark clock text in the band from (600, 50) to (680, 96), and I check that with a count threshold rather than single pixels because glyph shapes vary. Swarm should show full black health bars under both top-corner totems at y 184, with white just below. With two players both bottom corners should be empty, and the same two coloured pieces should sit beside their totems.

Adding entries means one of the new games is probably the last in the catalogue, and the last selector card has no right arrow. I could special-case the row by name, but that breaks whenever the catalogue order changes. So I derive it: a row is last when `row.selectorEntry == GameCatalogue::entryCount - 1`. The check becomes an equality, so the arrow must be present everywhere else and absent on the last entry. That also pins the absence, where before nothing checked it. I also rewrap the Scramble row to match the new rows.

The test should pin down several things. Both new states are reachable through the selector and render their opening layout. Pad input during the round reaches the right player. Scoring and damage go to the intended side only. The selector's right arrow follows the entry's position in the catalogue.